The direct (DNEDD) and Krylov (DNEDK) corrector routines each carry their own copy of the step predictor that builds y and y' from the history columns. These copies can drift apart when one is edited. There should be one shared predictor whose results are unchanged.

Right now DNEDD and DNEDK both open their retry loop with the same two nested loops. Each sets y to the first history column Phi(1) and zeroes yprime. Then, for columns 2 through kp1, each adds Phi(j) into y and Gamma()[j] times Phi(j) into yprime. The code is identical in both, so any future change to the predictor has to be made twice. I'll move it into one routine that takes the context, kp1, y and yprime. I'll put it next to Interpolate and NewtonCorrection in the helper file and declare it in the shared header beside DNEDK, since both callers already reach the other helpers that way.

The arithmetic must stay exactly the same, including the order in which terms are added, so results match bit for bit. When kp1 is 1 the inner loop does nothing and y becomes just a copy of Phi(1). A test should run both the direct and Krylov paths on a small DAE problem and check that the solution values and step counts match the values from before the change.